The bookmark import list offers each Firefox profile under its folder name, such as "a.default-release" or "b.work". That is not the name the user gave the profile in Firefox. Profiles stored outside the Firefox folder are never offered at all. Firefox keeps its own list of profiles with their names and locations. The import list should use that list, show each profile by the name the user knows, and include profiles that live elsewhere. Profiles missing from that list should still appear under their folder name. When two profiles would show the same label, they should be told apart.

Right now `profilesOnThisMachine` uses a `look` lambda for each browser. It walks the immediate subfolders of the browser's profile folder in name order. Wherever the expected file exists, it appends a `Source` labelled "browser（folder）". For Firefox the folder is something like "a.default-release", which is not what the user sees in Firefox's profile manager. Any profile whose `Path` in profiles.ini is absolute and points outside `.mozilla/firefox` is invisible, because only subfolders get scanned.

For Firefox I plan to read profiles.ini first and offer its profiles in the list's order. Each one is labelled by its `Name`, or by the last part of its folder if `Name` is empty. After that the folder scan still runs, but it skips any folder already offered. It compares canonical paths, so the relative and absolute spellings of the same folder match. I keep the scan rather than trusting the list alone because a profile folder can exist without an entry. Keeping it also means that when there is no list, the result is exactly what the current code gives. Other browsers are left on the scan alone.

Parsing should be small and forgiving rather than a general INI reader. Sections count only when they match `[ProfileN]`, so `[General]` and `[Install…]` sections don't turn into profiles. Lines are split on '\n' and trimmed, which handles CRLF. Comment lines starting with ';' or '#' are ignored. `IsRelative=1` makes the path relative to the Firefox folder and any other value makes it absolute. If the key is missing, `QDir::isRelativePath` decides. A section without a `Path` yields nothing.

The file is read whole, so I cap its size with the same `largestBookmarkFile` limit used elsewhere. If it contains a NUL byte or is not valid UTF-8, I treat it as absent. It then falls back to folder names rather than producing garbled labels.

Names from the list can collide. Two profiles may both be called "工作", and the same name may turn up from both the snap and the system Firefox folders. So I move the "append if the file exists" step into an `offer` helper that checks labels already in `found`. On a clash it adds the folder's name, giving "Firefox（工作，f.work）". The first one keeps the plain label. A listed profile whose folder lacks the bookmark file is simply not offered, the same as the scan does now.

Tests should set up a Firefox home with both named and unlisted profiles, CRLF lines, out-of-order sections, an absolute path elsewhere in home, a listed profile with no places.sqlite, and a duplicate name. They should assert the exact labels and folders in order. The same layout should give the plain folder-name result in four cases: no profiles.ini, one containing binary data, one that is not UTF-8, and one with no proper profile section. A separate test should check that importing from a named profile actually works.